When longdup writes to standard output, its error lines name the output as a bare "-". Input errors already use a readable name for standard input, so the two sides read differently. Nothing checks whether standard output is even open: "-" with a closed standard output goes ahead as if it could write. And when no temporary file can be made for a new output, the message says a failed run "could not leave nothing behind", which reads backwards. Output errors should name the file the way input errors do. A closed standard output should be refused up front with an I/O status. The temporary-file message should say plainly what is at risk.

Today every output failure in this file passes the raw path to fail_line: in refuse, and in output_commit's fstat, size-mismatch, close and renameat branches. output_find copies the raw path into shown_path. For the empty name it has to pass the literal "\"\"" by hand. The shared shown helper only knows the input side, where "-" means standard input. So an output of "-" reaches the user as "-", and an empty output only reads right because of that hand-written string. Since shown now returns a std::string and takes a dash_is choice, I can route every output name in this file through shown(path, dash_is::output). That includes the value stored in shown_path, so later messages that use it agree with the first one. Then refuse can take the real path even for the empty name. I still need to check that shown renders "" the way the old literal did.

For "-", output_find sets fd 1 and trusts it. If the process starts with standard output closed, that fd is probably either invalid or later reused by some other descriptor the program opens. Neither gives a clean error. The input side now refuses a closed standard input with EBADF, so I mirror that. Before marking the output as stdout, I check standard_closed(1), print the shown name with "is closed; name an output file instead", and return exit_code(status::io). I don't go through refuse there, because refuse returns exit_output. This is a fault in the environment, not a bad argument, so the I/O status fits better. The check also comes before the isatty test, which would say nothing useful about a closed descriptor.

The temporary-file message in output_create builds "could not leave" plus either "it as it was" or "nothing behind". The second case becomes a double negative that says the opposite of what is meant. I'll put the whole verb phrase inside each branch. An existing file "could not leave it as it was", and a new one "would leave a partial file behind". The how_direct suffix stays as it is.

Tests should cover several things. A failure writing to "-" should show the output's shown name, not "-". An empty output name should still print the quoted empty string and exit_output. Running with standard output closed and "-" as output should fail with the I/O status before writing anything. And the unwritable-directory case for a new file should read "would leave a partial file behind".